The uninstaller fixes its folder before it waits for another setup run to finish, so an install that ends during that wait is ignored. Also, the interactive uninstall must ask about and close the client of the folder actually being removed, even when LOCALAPPDATA has changed since the install.

Today doUninstall calls uninstallFolder() first and only then hands the result to beginSetupRun, which takes the lock. If an install holds the lock and finishes meanwhile, the folder was read from a state that no longer holds. I want the folder chosen under the lock. So beginSetupRun should take uninstallFolder itself, call it once the lock is held, and report the choice in run.folder. That signature and the other callers of beginSetupRun still need a look and will have to change with it. The interactive step of finding a running client, asking and waiting for it depends on the same folder, probably from wherever LOCALAPPDATA points. It should get that folder handed in, as an optional goOn callback that runs after the lock and before anything is removed.

If the user declines, doUninstall returns cancelledByUser() with shortcuts, files and registration untouched. A null goOn keeps the silent path as it is. The test adds a case where LOCALAPPDATA points elsewhere when the uninstaller starts and expects the confirmation and close flow to still target the installed client. A scope guard should finish the uninstaller so that an unexpected box cannot hang the test run.